This small command-line driver reads commands from stdin and prints special-function values and interference-kernel results. Its layout does not match the rest of the codebase. It uses four-space indentation, and some single-statement if/else branches are written on the same line as their condition. The nested ternary that picks the kernel route is also wrapped awkwardly. I want the file reformatted to the project's standard style: two-space indentation, each if/else body on its own line, and the route-selection ternary aligned. Behaviour must not change at all, so the file reads consistently and stops producing formatting noise in later reviews.

Right now main reads a token into a 16-byte buffer with a 15-character limit. For "K" it reads a route name, then B, beta and L, then ten coefficients. It dispatches to interference_kernel_series, interference_kernel_closed_form or interference_kernel depending on whether the route is "series", "closed" or anything else, and prints the result with %.17g. For any other token it reads one double and evaluates sine_integral, sine_integral_integral or hypergeometric_2f3_half for "si", "ss" or "hyp". An unknown token, or a short read of any argument after the command token, returns 1. The logic is fine. Only the presentation is off: four-space indentation, branches jammed onto their condition lines, and a ternary chain whose last arm sits on a separate, oddly indented line.

I am treating this as a formatter-style pass, probably matching whatever clang-format configuration the project uses, and not a hand edit. Tokens, the order of the scanf checks, the early returns, the continue after the kernel branch and the output formats all stay exactly as they are. I keep the nested ternary and only align it so each condition and its call share a line, with the fallback under them. Rewriting it as if/else would be a semantic-looking change that does not belong in a whitespace pass. The single-statement if/else bodies move onto their own lines without gaining braces, which also keeps the change purely cosmetic.

There is nothing to update elsewhere. Whatever tests drive this program through stdin should pass unchanged. They would still be worth rerunning to confirm identical output for the "K" routes and for si/ss/hyp, and the exit code 1 on malformed input or an unknown command.